The URL-command parsing functions build their return values with braced initializers written with a space before the brace. One of those lines is too long to read comfortably. This style does not match what the project's formatter expects. I want these returns brought into the standard formatting so automated format checks pass and diffs stay clean. Behaviour must not change.

The parsing helpers `parse`, `login_arguments` and `menu_arguments` each match the input against a regex. On failure they return `std::nullopt`, and on success they build `Command`, `LoginArguments` or `MenuArguments` from the capture groups. The construction uses a style with a space between the type name and the opening brace, plus padding spaces inside the braces. The `LoginArguments` return puts four group conversions, including the two comparisons against "true", on a single very long line. This is probably what the formatter configuration rejects. It prefers no space before the brace, no inner padding, and wrapping past the column limit.

I will only reshape whitespace. The type is attached directly to the brace. The long `LoginArguments` return is wrapped so its arguments sit on a continuation line. Argument order, the regexes and the `== "true"` checks all stay exactly as they are, so behaviour is identical. Other files may need the same reformatting, which is worth a look. Existing tests for these parsers should keep passing unchanged. A formatter check over this file should now report no differences.